When a stretched blit gets a damaged rectangle, with edges far apart or near the int limits, MemoryImage::ClipStretch can compute a wrong source window. The differences between clipped and destination edges overflow before scaling. The window should come out mathematically correct, so the existing limit check can catch it.

ClipStretch intersects destRect with clip, then maps the clipped destination back onto the source. It scales the offset of each clipped edge from the destination edge by sx or sy, which are already doubles. The differences themselves, like clippedDest.mX - destRect.mX or clippedDest.mWidth - destRect.mWidth, are probably done in int arithmetic, since the Rect fields look integral, and are only then promoted for the multiply. With a damaged rectangle whose edges sit near opposite ends of the int range, that subtraction overflows. That is undefined behaviour, and in practice it wraps to a small or wrong-signed value. The resulting sourceWindow can then look plausible and slip past the kLimit check that follows, and the blitters turn its edges into ints.

The fix is to convert one operand to double before subtracting, so each difference is exact in double. I prefer that to widening to int64, because everything downstream is already double. A test should pass a destRect with extreme coordinates and confirm that ClipStretch rejects it instead of producing a small bogus window.